When two threads are allowed (OSTREL_THREADS), a file that is read whole in one batch is cut in halves, and the second half is worked on without knowing how many vertices came before it. Keeping that path byte-for-byte equal to one thread is fragile: CRLF line ends, relative face numbers and faces that name no vertex all depend on state from the first half. Whole-file batches should no longer be split. The tests should drop that case, keep the chunked-streaming comparisons, and pin the line-end rules in their own small test.

Right now a whole-file read of a few hundred KiB becomes a single batch, and with two threads it is cut in halves. The second half starts without the vertex count that comes before it. The rewrite test `TwoThreadsOnHalvesOfAFileWriteWhatOneThreadWrites` exists only to show this still matches one thread. It builds 6000 vertices with mixed `\n` and `\r\n` endings, puts a tail in after vertex 4000, and runs three cases: plain, relative faces (`f -1 -2/-1 -3` followed by a new vertex, expecting 6001 from `LeanAddGroupOBJ`), and a face with vertex 0 (expecting `kBadVertexNumber`). For each case it checks that `scaleUVs` and `LeanAddGroupOBJ` write the same bytes under "1" and "2" threads. The real-models test also has a `{nullptr, nullptr}` entry, commented "large batches are cut in halves".

I am removing the halving rather than hardening it further. Its correctness depends on carrying the vertex count and line-end state across the cut, and chunked streaming already covers two-thread work in a simpler way. Once whole batches are no longer split, this rewrite test would compare two identical single-threaded runs on a big generated file. So it goes. With it go `<map>` and `obj/obj_small_tools.hpp`, which I believe only that test used; the remaining tests compile without them. In the real-models loop I drop the whole-file entry and keep chunks 4093 and 61 plus the one-thread 61 run. The `reading` label then always names a chunk, so the messages can print the chunk directly. The code in the rewrite path that does the halving still needs a look so it is taken out cleanly.

The removed test was also one of the places where mixed CR handling got exercised. I don't want that coverage to disappear, so I'll pin it directly in the scale tests. Only a single CR right before a line end is dropped, so `v 1\r\r\n` becomes `v 1\r\n`. A CR in the middle of a line stays, so `f 1\rx` is kept as is. A last line with no newline, or ending in a lone CR, gets `\n`, so `g z\r` becomes `g z\n`.

That new expectation sits next to the existing `\r\n` case in `OtherLinesPassUnchangedAndShortUvLinesReadZeros`. The real-models test keeps guarding one-versus-two-thread equality for the chunked sizes.